A sync currently pushes the model's focused control onto the window every time. That pulls the focus back from wherever the learner just clicked. Pop-up windows also always open at their fixed position instead of next to the window the learner was in. The model's focus should apply only when the window's code moves it or the window loads. A pop-up meant to open beside its opener should be placed next to that window once, before it first appears.

WindowView::Sync brings every widget up to the model's values, and that includes the focus. So each sync after an event takes the focus back to the model's control, even when the learner clicked somewhere else. The model now counts its own focus moves in focus_serial(), bumped at each load and each SetFocus. The view can keep the last serial it applied in focus_serial_, starting at all-ones so the first sync always applies it, and set focus only when the serial differs. Comparing focused controls instead would miss a code call that re-focuses the same control after a click moved the focus away.

For placement, the renderer calls PlaceBeside with the front window before each show of a hidden view. A placed_ flag keeps it to once, so re-showing a window never jumps it. Windows whose start position is not BesideOpener are left alone. Tests should cover two cases: a click keeps the focus across a sync, and a beside-opener pop-up opens next to its opener exactly once.